When `tag undo` cannot put a file back because it is missing, cannot be reached, or will not take the write, the journal still drops the whole command, so that file can never be undone later. The undo also cannot be interrupted cleanly, shows no sign of life while it waits for another tag command, and reports only two counts. The newest command should stay in the journal until every file is back or was changed since. Each file that was not put back should be named with the reason. An interrupted undo should leave the rest for the next run.

Right now `undoNewest` takes no arguments and returns a `TagUndoOutcome` holding only `restored` and `skipped`. Its comment says it drops the command from the journal, and nothing suggests it spares the command when a file failed. That lumps a file changed since (where leaving it alone is correct and final) together with one that is only unreachable or unwritable for the moment. Dropping the command loses the old tags of that second kind for good. `TagUndoStep` has just four verdicts and defaults to `PutBack`, which is an optimistic default for a step that may never have been tried.

I will widen the verdicts. `NotWritten` covers old tags that failed to write, and `NotAttempted` covers files the undo stopped before. The default becomes `Unreadable`, so a step nobody filled in never reads as a success. The outcome gains the per-file `steps` and a `kept` flag, and `restored` explicitly counts files already back. I will not keep separate preview and undo paths. One `undoFiles` with a write switch keeps dry-run and real verdicts consistent. A file recorded by an earlier version with no stamp at all must count as changed since rather than be trusted, so the stamp check no longer requires `after` to be present. `undoNewest` takes a `keepGoing` callback asked between slices with the count done, and `begin` and `undoNewest` take a `keepWaiting` callback asked while the lock is held elsewhere. Both default to empty, so existing callers keep compiling.

The CLI then repairs interrupted writes first and installs the interrupt handler. It lists every file that is not back, says when the command stays, and returns `kInterrupted` on interruption. Tests should pin down several cases. An unreadable file keeps the command and a second undo finishes it. A `keepGoing` returning false marks the remaining files `NotAttempted` with `kept` set. A file that is only changed since still lets the command drop.